There is no way to open the history of saved pictures and logs from the menus. Neither the tray menu nor the window's right-click menu has a history entry, so users cannot browse past events. Both menus should offer 履歴, placed next to the settings entries.

In this file, BuildTrayMenu and BuildContextMenu both put 基本設定 and 警告設定 into a group that ends with a separator, and that is all the group holds. The history window comes with a new command id, CmdHistory, in the Command enum. The dialog's OnCommand sends that id to OpenHistory. All that is missing is a menu item that raises the id. I am adding 履歴 directly after 警告設定 in both menus through the same Item helper, so it lands in the settings group and no separator or later entry moves.

I am not adding a toolbar or skin button. The two menus are where the settings entries already live. The header comments that list the menu layouts also need updating so they match.

A test should build each menu and check three things: 履歴 comes right after 警告設定, it carries CmdHistory, and choosing it opens the history window.